Two comments in this segment-claiming code mislead readers. One sends them to "Chain" for the neighbouring-column rule, but the rule is explained under "Group". The other gives the inequalities for when a steep segment surely inks its side columns without saying where they come from. Fix the cross-reference and explain the bounds so the conditions can be checked.

The joining code claims a pixel column together when joined segments lie within one column and are no flatter than 1 in 4. It also claims the columns beside it where they are surely inked. The comment there points to Chain, but the explanation lives with Group, so the pointer has to be corrected. The member comment above m_leftBound, m_rightBound and m_slopeShift only states the inequalities, (column + m_leftBound - right) height > m_slopeShift width and (left - column - m_rightBound) height > m_slopeShift width. Nothing says why they hold.

I want to spell out the derivation. With a 2-pixel pen, a segment surely inks the left neighbour column in each row it surely inks when the pen's left side lies left of that column's centre by more than pixelsOf's small at its most. That side sits at most 1 − 1.1 t inside the right end, with t = width / height, as sureRowsOf describes. The right column is the mirror case, bounded by large, which m_smallMost's comment says is 1/64 more than small. This is comments only, so no behaviour changes. Still, I should check that sureRowsOf really uses the 1.1 t margin, so the text does not drift from the code.